In the source view, the reviewer has no right-click menu in the panes. Block copy only works with Ctrl+Alt+arrow, and many desktops take that for switching desktops. Ctrl+Z after a block copy acts on the pane that has focus, not on the pane the copy changed. The wheel always scrolls one line, whatever the desktop's setting. Make all of these behave as a reviewer expects.

Today the Undo command undoes in the active pane. A block copy started from the left pane with the keyboard changes the right pane while focus stays on the left, so Ctrl+Z does nothing useful. I'll remember which pane the last copy went into, and both panes' line revisions right after it. Undo goes to that pane only if neither revision has moved since and the pane can still undo. Otherwise it falls back to the active pane. Comparing revisions catches any later edit without hooking every edit path. A simpler "last copied pane" pointer would wrongly skip an edit made afterwards. Undo clears the remembered pane, so a second Undo acts normally. The copy routines need a way to report whether anything was copied, so the model's copy calls probably have to return that.

The pane menu uses a custom context menu. I'll keep a pointer to it while it is open so a test can find it and close it. The key handler accepts Alt with or without Ctrl, but not with Shift. Wheel scrolling uses the desktop's wheel line count per 120-unit notch, and always at least one line. Tests should check the menu's entries and whether each is enabled, that Alt+Right followed by Undo restores the right pane, and that an edit made after a copy is undone first.